When a node card in a mesh data file carries a fixity code with a minus sign, the reader accepts it as a valid code, even though a fixity code should be a plain row of digits. That value would later be written back without its sign, silently changing the mesh. Such a field should be rejected as a format error, just as a malformed real already is.

In read_nodes, each node card is parsed with r.I(1) for the flag, r.I(4) for kode, r.I(5) for the node number, then two reals. The only check is r.ok(), so a field like "  -1" gives kode as -1 without complaint. A fixity code is meant to be a row of digits, and a negative one would lose its sign when written back, so the file would not round-trip. I could make the fixed-width integer reader refuse signs everywhere, but other integer fields may legitimately be signed and I have not checked every caller. So I add kode < 0 to the existing condition that calls format_error(m). The message and the stop then match every other bad field.

The existing MalformedFieldStopsTheProgram test only covers a real with two decimal points. I will turn it into a loop over both cases. The second case replaces "0  01    2" with "0  -1    2" in ONE_QUAD, so the width and the layout stay the same. For each case the test expects read_text to return 1 and a two-line transcript: the "Error - wrong format in data file" line, then "Mesh title is: One quad". I stream the bad text into the return-value assertion so that a failure there shows which case broke.